ReadAll is meant to give either the whole file or nothing, but a file that holds fewer bytes than its reported size breaks that. Kernel attribute files behave this way, as does a file that shrinks between the size check and the read. Such reads should give nothing, not partial or padded data.

As I understand ReadAll, it asks for the file's size, sizes its buffer to match, and then reads. When the read returns fewer bytes than that size, it probably hands back a truncated or zero-padded string instead of failing. Kernel attribute files, such as CPU online lists, the loopback MTU and hugepage settings, report a size larger than what they hold, so they hit this path every time. I want a short read to count as failure, the same as the shrinking-file case the existing WholeFileOrNothing test is about. I could instead read until EOF and ignore the size, but from inside the reader a file that holds less than its size cannot be told apart from one that shrank mid-read. Only failing on the short read keeps the all-or-nothing contract.

The new test uses real host files reached through the Z: prefix. For each candidate it compares the size from std::filesystem::file_size with the bytes an ifstream actually gets. It skips a candidate if file_size reports an error, if the content is empty, or if the content is not shorter than the size. It checks the first file that qualifies and expects ReadAll to return an empty string. If no candidate qualifies, it calls GTEST_SKIP instead of passing silently.